A large JPEG can be refused when shown whole yet still be read when only a region of it is asked for. The same picture should be accepted or refused alike in every way of reading it. The largest allowed photo, turned upright or progressive, must still be readable.

Today decode works out the cost from part, which is the whole output only when request.way is not Way::Region. That cost is the pixels times 4, doubled when job.orientation is 5 or more, plus coefficientBytes when the file has multiple scans. A region read of a huge file therefore looks cheap and passes, while a full read of that file is refused with tooLarge(stored). I will also work out the whole picture's cost from stored's size plus the same coefficients, and refuse when the larger of the two costs is over request.limits.bytes. Checking only the whole picture would not do, because the part's cost can still be doubled by turning. The refusal message stays tooLarge(stored).

Because every way now pays for the whole picture, kMaxBytes has to cover a photo at kMaxPixels that is also turned or progressive. I am raising it from 1536 MiB to 2 GiB. A test should take a picture whose region fits under the limit but whose whole does not, and check that a region read is refused the same way as a full read.